The single-pile machine move choice is tied to the game object: it writes the amount into a member and always returns 0, and it silently does nothing when the last-match rule is not 1 or 2. I want the choice to return the move itself from the game's setup and current count, so it can be tested and reused on its own. Play must stay the same.

Today SinglePileGame::choose_machine_move works out a target from last_match_rule and whether the game removes or adds. It stores (distance to target) % (max_per_move + 1) in move_amount, or a random amount when that remainder is 0, and then returns 0. So the return value carries no information and the function depends on member state. I will make it a free function that takes the configuration, the position and the random engine, and returns the amount. The target arithmetic moves into a shared distance_to_target helper, so the rule 1 and rule 2 logic for removing and adding is not repeated here. The texts and entry code are moving into the same namespace with typed vocabulary, and this function should match them.

The remainder fallback must keep its bounds. In a removing game the random move is capped at min(max_per_move, position.count), so the machine never takes more matches than remain. In an adding game the cap is max_per_move alone. The old early return for an unknown rule goes away, so I still need to check that the configuration cannot hold such a rule. Tests should pin down three things: a nonzero remainder is returned exactly; a zero remainder gives a value in [1, largest]; and a removing position with fewer matches than max_per_move never returns more than the count.